The library now delivers device-change notices on Windows the original way: the host passes its window handle and that window receives WM_DEVICECHANGE carrying the system's device-interface broadcast record. Our Win32 front-end window does nothing with that message, so when the tool registers its own window, camera arrivals and removals never reach the dialog. A run in progress is not told that a camera came or went. The window should turn each arrival or removal-complete message into the same notice the dialog already handles. The notice must carry the class GUID and interface path, because the dialog filters the class itself.

Right now CWin32Window::OnMessage has no case for WM_DEVICECHANGE. The message falls through to default handling and the dialog's notice path, which is the existing NoticeCallback, is never reached. The header now documents that an HWND passed to TAVIX_DeviceChangeRegister gets WM_DEVICECHANGE. wParam is the event type and lParam is the broadcast record: size, device type 5, reserved, a 16-byte class GUID, then the path as a wide string in place. I'll add a handler that reads that record and hands a TAVIX_DEVICE_INTERFACE_NOTICE to a new dialog method that forwards to NoticeCallback. NoticeCallback already records against a run and defers the work to the window thread.

I'll read the record with memcpy at fixed byte offsets instead of casting to the system struct. That keeps this code tied to the layout the header states, with the name at byte 28, and avoids any alignment assumption about the incoming pointer. The handler returns early in these cases: the dialog isn't there yet, lParam is null (some device-change events carry no record), the event is not arrival (0x8000) or removal complete (0x8004), the device type is not the interface type, or dbcc_size is below 28. The name is read with wcsnlen, bounded by (dbcc_size − 28) / sizeof(wchar_t), so a path without a terminator stays inside the stated size. The path is copied into a local wstring and dbcc_name points at it. That pointer is valid only for the synchronous call, which matches the contract that the notice is valid during the call only. The WM_DEVICECHANGE case sets DWLP_MSGRESULT to TRUE and returns TRUE.

The window class header needs the new private method, and <cstring> is needed for memcpy. Tests should check three things. An arrival and a removal each reach the dialog with the right event type, class GUID and path. Records of another device type, or with an undersized size, are ignored. A name without a NUL stops at the size the record gives.